In split mode, `--quiet` is supposed to suppress only the summary that SAVE PARAMETERS shows. Today it takes effect before the dialog is configured, so any report raised while options are applied, the output directory is chosen or files are selected is silently dropped too. Users lose warnings and errors they need to see. `--quiet` should hide the summary and nothing else.

In RunSplit, `messages.m_bQuiet` is set from `options.m_bQuiet` right after the chooser is built, before the FViewLogic dialog exists. It stays set through the selection calls (OnSelchangeImageCount, OnSelchangeHeight and the rest), OnOutputDir and OnSelectFiles, and is cleared only after OnSaveParameters. SplitMessagesOut drops every report while the flag is on. So any report raised during setup, for example about a bad output folder or a file it can't use, disappears under `--quiet`, even though the option was only meant to drop the summary.

I'll narrow the window so the flag is on only around OnSaveParameters. I store its result in a local `saved`, clear the flag, and then return EXIT_FATAL if it failed. That way the flag is reset on the failure path as well, and RunDriver starts with it off. Today an early return on failure would skip the reset. That is probably harmless here, but the new order is easier to reason about. I'll also update the comment on SplitMessagesOut to say what the flag is for.

A test should run split with `--quiet` and an input that triggers a report during file selection or output-dir handling, and check that the report still appears while the save summary does not. A second case should check that a failed save still returns EXIT_FATAL.